Reading a binary property list is slow. Each one goes through libplist's node tree, and before that through a separate scan of its offset table. XML lists also pay for a byte-by-byte look at every tag before libplist parses them. Binary lists should be read faster, with the same values and the same refusals. The XML check should cost less and still catch nesting deeper than the limit, wherever the tags fall in the bytes.

Today `refusalOfInput(bytes, binary, maximumDepth)` guards both formats before libplist sees them. For binary lists, `BinaryOutline` walks the trailer and offset table. It looks for U+0000 in strings, for nesting past `maximumDepth`, and for shared references that expand past a limit derived from `MinimumValueLimit` and `ValuesPerByte`. Then libplist builds its tree, and the reader walks that tree again. I am moving binary lists to their own reader that never builds libplist's tree, so libplist reads only XML. The binary half of the guard then has nothing left to protect. The function narrows to `refusalOfXml(xml, maximumDepth)`, and the header's first point should say that binary lists never reach libplist's reader. The new binary reader still needs a look to confirm it handles embedded NULs, depth and heavily shared objects itself. To let it share code, `textFromUtf8` becomes the exported `propertyListText`, and the depth limit becomes the shared `MaximumPropertyListDepth`.

For XML, checking every '<' is costly. With SSE2 I can test sixteen bytes at once for a '<' followed by 'a' or 'd', or by '/' and one of those. Everything else is skipped, with `memchr` handling the tail. The wide loads read `p + 1` and `p + 2`, so the loop must stop while at least 18 bytes remain. A test should shift the input through all sixteen alignments. At each shift, 512 levels of alternating arrays and dicts must pass and 513 must be refused. A thousand flat containers must not count as nesting.